When the loose words after the options are claimed by two commands, the error message reads oddly. If the same command appears twice, as with two --terminal options, it says the words "would be taken by both 'terminal' and 'terminal'". The hint "Give the file as --loadparam=FILE." also reads as if only one file were involved, when the user needs a separate file for each command. The message should name a repeated command once and word the hint for more than one file. The end-to-end test should check the wording for each case, including two --loadparam options.

Today loose_words_taken reports a conflict by printing word_claims[0].cmd and word_claims[1].cmd with a fixed "both '%s' and '%s'". It has no check for whether the two names are the same, so a repeated command, such as two --terminal options or --loadparam=a.json followed by --loadparam b.json, gives the "both 'terminal' and 'terminal'" wording. The hint comes from the first claim that has CMDLINE_WORDS_FILE. It tells the user to give "the file" as --X=FILE, which is vague when two files are involved.

I'll build the "who" phrase before calling job_error. When std::strcmp finds the two names equal, the phrase becomes "two 'X' commands"; otherwise it stays "both 'X' and 'Y'". The hint changes to "Give each file with its own --X=FILE.", and the fallback "Give each of them in a run of its own." stays the same. I would rather compute this in a string than add a second job_error call, because a second call would duplicate the rest of the message. It also needs a strcmp comparison, since pointer equality on cmd would probably not be reliable. The file needs <cstring> if it doesn't already get it.

The end-to-end test currently checks only the shared fragment "would be taken by both" plus a single hint, and that fragment would no longer match the repeated-command wording. So each case should carry a list of expected fragments: the exact "who" phrase and the hint. I'll add a two-loadparam case to cover the file hint together with the same-name wording. Each case should still exit with 1 and leave no backup.json behind.